Foe characters that are drawn as people stand square and face front, like party members. Some foes should instead look like they are confronting the party. They need a wide stance, facing left in three-quarter view, a weapon arm raised toward the party, and optionally a cape behind the shoulders.

Today figure_picture is the only full-body renderer for a Person. A "person" foe in monster_picture just gets figure_picture flipped to face left and widened. The Person record has no slot for a cape, so the people file cannot describe one either. I am adding a cape ramp plus a has_cape flag to Person. The loader will set the flag whenever a cape key appears, so a missing key means no cape rather than a default colour. I am also declaring a separate posed_picture next to figure_picture, with the same scaling arguments.

I am not bending figure_picture with another boolean. The pose changes the whole body layout: the far limbs are darker, the features shift on the face, and the wings and greatsword move out of the back layer. monster_picture will choose the new renderer when the spec has the pose option set. A test should check two things. Unposed foes must render exactly as before, since the turn offset defaults to zero. A posed foe without a cape must draw nothing behind the shoulders beyond its wings.